The GL state-cache tests open their own window and context, separate from the one the other window tests share. The state cache lives for the whole test program, so once both windows exist it can describe a context other than the one a test is drawing with. The state-cache tests should draw on the same window and context as every other window test. The death test should also stay independent of whatever earlier tests put in the cache.

Right now ensure_context builds a window of its own the first time it runs, guarded by a static flag. It sets the requested resolution to 1024 by 768 at 32 bits, calls MACIBM_setres, MACIBM_make_context and OGL_pix_specs, and then reads GL_MAX_TEXTURE_UNITS_ARB. The shared helper gl_test_window makes a second context. The state cache outlives every test, so after one of these tests switches state, the cache may describe the context that was current then and not the one drawn with next. I want ensure_context to call gl_test_window and keep only the texture-unit query. That gives one context for the whole program. The shared helper is being reworked to reset the window size, the projection and the viewport and to return to screen 0 on every call. Because of that, each fixture starts clean no matter what earlier tests left behind, and I don't need a private setup.

The death test SwitchWithoutContextLeavesTheCacheToTheContext runs OGL_setstate in its child. A fork-style child would inherit a cache that earlier tests filled. I'm switching it to the threadsafe death-test style so the child is a fresh process with an empty cache. The test should check that the state change still reaches GL when no context was made.